The server configuration can't set up several features that are now wanted. Operators need to choose how long an unanswered one-to-one call rings before it ends as missed (45 seconds by default). They also need to point the service at a GIF provider, a music service's application and an OpenAI-compatible assistant model, each with its own credentials, and a feature without its settings should stay off. Separately, the browser-test-only switch that lets any signed-in voice socket admit itself into a call should be retired from the configuration.

Today ServerConfig carries a `test_admission` boolean that exists only for browser tests, and the ring time isn't configurable. There are also no fields for an outside GIF provider, a music service or an assistant model. I'm dropping `test_admission` and adding a `ring_seconds` field with a default of 45. The loader accepts only whole numbers from 5 to 600, and both "4" and "30s" should be refused. The GIF and music fields become plain strings, and an empty string means the feature is off. The music link needs all four of its values before it turns on.

The GIF and music addresses must be http or https, and I strip any trailing slashes from them. Their keys and client credentials must be a single word. For the assistant, an empty address is allowed and switches the assistant off. Its key is read from the environment or the config file and never from a flag, because a process list shows flags. I'll say that in the header comment and probably check the flag table as well.

The music tokens need a sealing key, and account form tokens and media tokens need keys too. Rather than add more secrets, I'm declaring `derived_key`, which takes the HMAC-SHA256 of a purpose string under the server secret and returns it in hex. It throws when there is no secret.

Tests should cover the default of 45 and that a flag overrides the environment. They should also accept both bounds, refuse each bad value with the exact ring_seconds message, and drop the assertions about test admission.